Opening SigLIP weights already parses the safetensors header during validation, but asking for the vision parameter count parses the whole header a second time and can fail with a header error even though the weights opened cleanly. Opening should parse the header once and keep the result, so that later queries such as the vision parameter count read from that one index. Those queries should not reparse the file or surface header errors after a successful open. The existing validate() entry point should keep behaving as it does now.

Today `SiglipWeights::open` builds the weights from the mapping and config and then calls `validate()`. Inside validation, the header is parsed lazily at the first lookup, and every `require` call reads from that one index. That index is thrown away once `validate_vision_tower` returns. Later, `vision_parameter_count` calls `TensorIndex::parse(mapping_.bytes())` again. It pays for a second parse and keeps an error branch that should never fire on weights that passed validation.

I want the index from the validation walk to survive it. I'll split the work: a new `validated_index()` runs the same walk and returns the `TensorIndex` on success. `validate()` becomes a thin wrapper that discards the index, so callers of `validate()` see the same success and error results. `open` calls `validated_index()` directly and stores the result in a new `index_` member. The other way would be to parse eagerly in `open` before validating. I'm not doing that, because the comment pins the error order: a configuration failure or an overflow must still be reported before any header failure. Keeping the lazy parse inside the walk preserves that ordering.

There is one subtle point when returning `std::move(*index)` after the walk. It holds only because a successful walk must have done at least one lookup, and that lookup populated the optional. I'll state that assumption in a comment. If a config ever produced a walk with zero lookups, this would dereference an empty optional, so that assumption is worth a look.

`vision_parameter_count` then iterates `index_.entries()`. It looks like entries no longer carry the name directly, so the name comes from `index_.name(entry)`. The header needs a `TensorIndex index_` member and a declaration for `validated_index`. This probably means `TensorIndex` needs to be default-constructible or set up in the constructor, and I still need to check that.

Tests should pin three things. The parameter count should match on valid weights. `validate()` should still report the same errors in the same order. A config error on a file whose header is also bad should still report the config error first.